The test site can only serve HTTPS with the one trusted server certificate, so there is no way to test that the program rejects bad certificates (self-signed, expired, or issued for another host). It also cannot act as a plain-HTTP redirect target. Tests need both to cover the program's certificate checking and its redirect handling.

Today TestSite has only a port constructor, and it always serves with serverCertFile and serverKeyFile, which the test CA signs for the right host. There are no fixtures for failing cases. I'm adding three certificate and key pairs that must not verify: one self-signed, one expired but signed by the test CA, and one signed by the test CA for another host name. Each gets accessor functions like the existing ones. I'm also adding a second constructor that takes a port, a certFile and a keyFile. Choosing one constructor with file paths, rather than an enum of "bad modes", keeps the class general. An empty certFile selects plain HTTP, which redirect targets need.

Edge cases: the constructor throws std::runtime_error when the files or the port are unusable, so a broken fixture fails loudly. In plain HTTP mode, a client that stops reading can hold up the destructor by httplib's 5 s write timeout. I note that in the header. The certificate files themselves and the code that generates them still need to be produced. Tests should pin down that each bad certificate is rejected and that a plain-HTTP redirect target is reached or refused as intended.